The declaration-chaining module reaches its neighbours through a set of installable function-pointer hooks. These cover the session's redeclaration check, the random-attribute clean-up, the system-set lookup, a variable's class position, whether a constraint is logical, variable term reversal and the mirror of the translation state. Each hook has a weak default that only applies until the owner installs it. The indirection hides real dependencies, lets a missed installation silently fall back to a weaker behaviour, and clutters the header. The module should call its neighbours directly, and its header should describe the behaviour that actually happens.

Right now the header declares seven hooks: redclchk_hook, randvar_cleanup_hook, syssetref_hook, var_classpos_hook, con_logical_hook, var_rev_hook and trans_state_hook. Each is documented with a fallback. redclchk_hook, for example, accepts a redeclaration only when old and new are records of the same pool, and that depends on a local pool_of table. The others simply do nothing, or return null or 0. In the implementation, yychain, file_decl and sysset_stale all test a hook before calling it. The variable declarations module installs var_rev and a classpos shim in vardcl_init. Now that the session, variable, constraint and system-declaration modules all exist, the hooks only obscure who does what, and a forgotten install quietly degrades behaviour.

I will make direct calls. For each service, the chaining code calls the owner's function, and I include the owners' headers. Those are session/delete.h, session/loop.h, session/located.h, session/sysdecls.h, frontend/vardcl.h, frontend/condcl.h and frontend/paramdcl.h. The class position is written straight into the var record's subclass field. sysset_stale calls sysset_of, so I drop its null-sysdcl guard. That is probably fine if sysset_of returns null for a null declaration, but I need to check that. I considered keeping the hooks and just having the owners install them unconditionally. That keeps the indirection and the silent-default risk, so I prefer the direct calls. pool_of becomes dead once the session check is always used, and it goes.

In the header I remove the hook declarations and shorten the comment on lastloopdummy. That comment now says only what the variable is for, namely that a declaration using a loop dummy inside a compound command is refused. The yychain comment now names the session's redclchk and cmd_reset2 as the owners of those steps. The set_trans_state comment states the mirror into _trans_state directly: a change is mirrored into its value and its nextgenlev stamp. cmd_reset2_hook is mentioned in neighbours.h, and yychain now calls cmd_reset2 directly, so the hook should probably go from there too. vardcl_init and exprs_init lose their purpose. Their callers, along with any remaining hook installers, need a search so that nothing still assigns a removed pointer.

Tests should pin down the following. A redeclaration of a different kind goes through the session check and not a pool comparison. Declaring a variable records its subclass in _VARS, _SYMVARS or _RANDVARS. A logical constraint is filed under logical constraints. Declaring a variable marks the system set ungenerated. A loop-dummy declaration inside a compound command is refused and abandons the command. A change in translation state is visible in _trans_state.